The picture wells on the weight, year and travel pages decode their catalogue pictures as soon as the pictures are set, even when those pages are not yet shown. That adds decoding cost at start. Each picture should be decoded only when its page is first shown or the picture is actually asked for.

Today PictureWell only holds a finished QImage in image_. The setImage call takes an already decoded image, and Image() returns it directly. Whatever fills the three page wells therefore has to decode the picture up front, hidden page or not. I want the well to also accept a source, a std::function<QImage()>, and run it only when the picture is first needed. The first need is either paintEvent, which Qt does not deliver to a hidden tab page, or a call to Image(). Image() stays const, so image_ and source_ become mutable. Before the source runs, I clear it with std::exchange, so it runs at most once. A later setImage drops a pending source, and setImageSource resets the stored image.

This wrapping could live in MainWindow instead, but putting it in the well keeps paintEvent and Image() consistent, and callers need only a small showPicture helper around pictureNamed. A test should cover three cases, run under a hidden parent after the window is exposed. In all three the load count starts at 0. When the well is grabbed, the centre pixel is drawn red. Asking Image() twice loads the source only once. Replacing the source with setImage before any use means it is never loaded.